The PNG header parser reports failure through an optional return value plus an out-parameter for the reason. Every real caller then has to rebuild a FileError with the path itself. The wanted outcome is a parser that takes the path and reports failure as a FileError directly, the way the rest of file reading does. The fuzz target must keep its checks working against that interface.

Right now ParsePngHeader returns std::optional<PngSize> and fills a std::string& reason on failure. ReadPngSize is the production caller. It checks for an empty result and throws FileError(path, reason) itself, so the parser never knows the path. I'm switching the parser to take a const std::string& path and throw FileError for each of its failure cases. It will return a plain PngSize on success. That removes the translation step in ReadPngSize, and the header comment changes to describe the throw. I'm not keeping both signatures, because that would leave two ways to report the same errors.

The fuzz target, though, wants exactly the old optional-plus-reason shape. It compares has_value() against IsValidHeader and checks that parsing only the first kPngHeaderBytes gives the same outcome and the same reason string. So I'm giving it a small local Parse wrapper. The wrapper calls the parser with a dummy path "x.png", catches FileError and copies error.reason() into the out-parameter. Both call sites in LLVMFuzzerTestOneInput switch to Parse, and the file needs <optional> and base/file_error.h. The unit tests' existing Parse helper needs the same try/catch treatment. A test should pin down that the reason text for each failure stays identical. The head-versus-full comparison does not depend on whether reason() includes the path, since both calls pass the same "x.png".